The two-body correction source has no description at its top. A reader cannot tell what method it uses, what it relies on, or when its results can be trusted without reading the whole file. It needs a header comment like the one being written for the perturbed correction step. The comment should give the method, its sources and its range of validity, so that maintainers and users know where a fit without perturbations breaks down.

This file does one least-squares step in pure two-body motion, but nothing says so at the top. I am documenting the sibling correction_step.cpp in the same style, so this file should get a matching header. It will name the Gauss–Newton scheme on residual pairs (Δα cos δ, Δδ) and point to correction_step.cpp instead of repeating it. It will note that the partials are one-sided differences over six elements, or five when e is fixed. It will give how places are computed: fixed-point Kepler iteration to 1e-14 for e ≤ 0.97, TwoBodyPositionAtObservation above that, and light time iterated to 1e-10 AU.

The safeguards need exact wording so the comment does not drift from the code. Amounts that move an observation by more than 30" are scaled toward about 3", with the pass redone at most three times. A correction is halved if it would make q ≤ 0, e < 0, or e beyond max(1.5, 2e + 0.5). I cite Danby for the two-body places and Montenbruck & Gill ch. 8 for the least squares. I state the limit plainly: with no planets acting, only short arcs fit. This is a comment-only change, so no test changes, though I should re-check each number against the code body.